The opening screen does the game's work itself. Starting a new maze, falling back when a theme has lost pictures, laying out the map, playing the start sound and music, and loading a saved game all run inside the screen. Other windows reach it through a set of public function hooks that are assigned after construction, and an unset hook silently does nothing. The screen should only present choices and report what the player asked for, while the game's use cases live apart from the UI. That way they can be tested and reused, and the wiring between windows stays explicit.

Today OpeningScreen::startNewGame takes the GameScreen, pulls its Game, stops the sound and checks the theme's files through programFolder and checkFiles. When pictures are missing and the theme is not the default, it selects the first theme, shows themeResetMessage and overwrites m_session.themeName. It then calls newMaze with a breathe callback, sets up the map window and starts the "start" sound and the music. startSavedGameHeld does the same kind of thing: it calls prepareSavedGame, checks hasSavedGameFile, sets up the map, calls the loadGame hook, starts the music and finally calls openGame. These are game rules sitting in a widget, tied to whatever window happens to hold the Game.

The outward calls are public std::function members: loadGame, loadBestTimes, showBestTimes, showInstructions, showAbout, startStory and endProgram. Each call site guards with "if (hook)". The constructor gives endProgram a default that queues QCoreApplication::quit. This is loose coupling of the wrong kind. Nothing says who must set which hook, a missing one fails quietly, and a test has to overwrite a member to stop the program from quitting.

My plan is to add a third source beside the game screen and map window, a game-session object that owns the use cases. I will give it a prepare step that resets a broken theme, a maze-making step that takes the breathe callback, and a saved-game step that returns whether a game came of it. The opening screen keeps only what belongs to it: the wait cursor, the input hold around generation, m_generating, showing the windows and the theme combo box. The session reports a theme reset with a signal. The screen's own slot selects theme 0 and shows the message, and I connect it with Qt::UniqueConnection because startNewGame runs again for every game. The hooks become Qt signals: bestTimesNeeded, bestTimesWanted, instructionsWanted, aboutWanted, storyWanted and programEnding. A signal with no receiver is harmless, and the wiring becomes explicit connects in ProgramWindows. I prefer this to keeping the hooks and only moving the game logic, because the hooks are exactly the ad hoc coupling I want gone. The constructor also hands the session to something that asks questions in dialogs, replacing the endProgram default.

Some edge cases need care. startNewGame and startSavedGame must return early when play() is null as well as when the game screen is missing, so a half-wired setup does nothing. The saved-game path has to keep its two ways of failing, a missing file and a failed load. Both now come back as a false result, and openGame runs only on true, so the input hold is still released while the opening screen stays visible. Ending the program no longer quits on its own. Something that connects to programEnding and calls quit still needs a look in the start-up code. openGame marks the paint of the game screen's view widget, so GameScreen probably needs an accessor for it in place of the viewPicture member.

Other changes go with this. The header drops the hooks and declares the signals, the m_play source and the themeReset slot. setWindows and setWindowSources take the session. The includes move to the play folder for session.h. ProgramWindows creates the session next to the game screen and map, connects them, and turns showBestTimes into a member. GameScreen's story hook probably becomes a signal too.

In the tests, the fixture builds the session over form2's game and the map's overhead map, connects them, and catches programEnding to set ended. A test should pin that closing the opening screen emits programEnding. It should check that a theme without its pictures ends with the first theme selected and the message shown. It should check that a missing saved game leaves the opening screen up and accepting input, and that each showing asks for the best times to be read again.